The simulated serial device cannot imitate a cable being pulled. A program under test that must cope with its port vanishing and reappearing has nothing to exercise that against. A line sent to the device should make it hang up the way an unplugged device does, and after a chosen delay it should come back on a fresh pty. The --link path should then point to the new pty, and the new path should be printed, so reconnect logic can be tested.

Right now serve loops forever. It flushes output, polls the stop fd, the master and optionally the eof fd, and returns void only on a stop signal or end of input. The device has no way to end the serving loop on its own, so main builds one pty, one link and one Device and serves it once. To unplug, serve has to report why it ended. I'll have it return a ServeEnd of Stop or Unplug, and check device.unplug_requested() at the top of each iteration so a freshly parsed unplug line ends the loop before the next poll. The caller then tears down the pty and link, which the other side sees as a hang-up.

The gap between the hang-up and the return also needs a wait that still honours stop signals and end of stdin, or Ctrl-C would be ignored for up to an hour. The same poll pattern fits: poll only the stop and eof fds with timeout_until on a deadline. It returns false on stop, or on eof when input_ended confirms it, and true once the clock passes the deadline. EINTR just loops again. Tests should cover unplug, the link retargeting, a new path on stdout, and the rejection of bad arguments.